Every widget test that shows an app icon sets up its icons the same way by hand. It creates a fake file icon source, builds an app icon cache on top of it, and in cleanup destroys the two in the right order. The view scene helper does this too. The steps are easy to get wrong, since the cache must go before the source, and they clutter each test. I want one fake that gives a test both the source and a cache on it, registered as the current cache while it lives. The tests should then only say what is special about them.

Today the app icon test keeps two members, a `FakeFileIconSource` and an `AppIconCache` built on it. `init` fills in the source's `existing` set and then makes the cache. `cleanup` resets the cache first and the source second, because the cache refers to the source. The header view test repeats the same pair and the same ordering, though there the source member is confusingly called `m_icons`. `ViewScene` declares a `FakeFileIconSource` on the fixture root next to an `AppIconCache` on it. All three rely on the cache being the current one while it exists, so that `AppIcon` picks it up.

I'll add a small struct next to `FakeFileIconSource` in its support header that holds a `source` and a `cache` built on it, in that order. Declaring the source first gives the right lifetime for free: the cache is built after the source and destroyed before it, so no test has to order its resets. The constructor takes an optional `SystemRoot` and passes it through to the source. That lets `ViewScene` construct it on `fixture.root.root()` while the widget tests default-construct it. The support header will include `AppIconCache.h` itself, so the test files no longer need to. This file still calls `AppIconCache::current()` and `AppIconCache` by name, which now comes in through that header.

I could have kept the two objects separate and only added a helper function to build them. But then every test still holds two members and has to get destruction right. Owning both in one value is what removes the mistake.

In the app icon test, `m_source` and `m_cache` collapse into one `m_icons` of the new type. Every `m_source->` becomes `m_icons->source.`, `m_cache->size()` becomes `m_icons->cache.size()`, and `cleanup` is a single reset. `cachesNest` compares `AppIconCache::current()` against `&m_icons->cache` before and after the inner scope. It still checks that the outer source gets no requests while the inner cache is current. In the header view test, the existing `m_icons` name now fits, and its uses go through `.source`.

One case needs care. `withoutACacheEveryIconIsThePlaceholder` reset only the cache and then asserted that the still-living source saw no existence checks. Now the only way to drop the cache is to reset the whole bundle, so the source goes too and that last assertion has nothing to read. I'll drop it. The test still pins what matters: with no cache, `AppIconCache::current()` is null and a fresh `AppIcon` shows the placeholder. I could keep a separate source alive just for this one assertion, but that would bring back the manual pairing the change exists to remove.

The existing tests cover the rest and should pass unchanged in meaning. The placeholder cases check existence-check counts and that nothing is requested or cached. Other tests check that one request is shared between two icons, that each path text is its own entry, and that a gone app shows the placeholder and comes back from the cache. Scaling keeps its aspect ratio, and caches nest and unwind. `showsAnotherGrantInPlace` keeps checking that the header asks the source once. Other users of `ViewScene`, such as code reading `fileIcons` or `appIcons` directly, probably need a look so they go through `appIcons.source` or `appIcons.cache`.